The headless sonarbox client skips two start-up steps that the engine now needs. Messages that services look up by key, such as the sign-in refusal texts, come back as untranslated keys, and service reporting is never set up. The headless runs should behave like the full client.

Right now main in the headless entry point parses its options and loads the deployment configuration. It opens the store and takes the Sonarbox instance. It never installs localization, and it never hooks up service reporting. The new sign-in code in Synchronize::login puts Localization::localizedString results into the sync message, and the parser uses Localization too. Without the install those lookups probably fall back to the bare key, so a refused login would show something like "AuthenticationError" and not the English sentence.

I'll call Localization::install() right after parser.process, before any configuration or store work can produce a message. I'll call installServiceReporting() once Sonarbox::instance() exists, since the reporting probably attaches to it. I still need to check whether the desktop shell calls these the same way. A test should pin down that a localized key resolves to real text, not the key, when the headless path has started up.